Writing the group-ranking report and its limits reports success only as a bare bool. Callers cannot tell a refusal, which already shows one message, apart from other kinds of result. Report writers in this codebase are moving to a common outcome type. The group-ranking writer should report its result the same way so callers handle every writer alike.

Today GroupRanking::WriteReportAndLimits writes the report file with Output durability and the limit file with Data durability through one ReportFiles. It returns files.ReportShown() as a [[nodiscard]] bool: false once the one failure message has been shown. The FIDE report, USCF section file, Hort prizes and FIDE cards are moving to returning an Outcome from ReportFiles::Report(). This writer is one of them, so the declaration takes Outcome and the header includes core/outcome.h. The comment then says the call is refused, with one message, rather than returning false. I drop [[nodiscard]] as the sibling declarations do, probably because Outcome carries its own use rules. I keep both writes in one ReportFiles so the single-message behaviour stays.

The definition needs the same signature change and must return files.Report(). Every caller that tested the bool needs a look, since it now receives an Outcome. A test should check that an unwritable folder yields a refused Outcome with exactly one message, and that a successful write yields Done.